The Cabrillo export dialog loses text. Values saved for the header, such as the soapbox, name, address, club and email, come back cut to 99 characters the next time the dialog opens, because they are read like ordinary short settings. An operator who writes a long soapbox finds it truncated and may submit a damaged log. These texts should come back whole, however long they are.

Right now PrepareExport fills the header texts Operators, Name, Address, Claimed, Email, Club and SoapBox through settings::ReadKey. That function is documented as returning at most 99 characters. The INI-backed version resizes the value to 99, and the profile-API version presumably reads into a small buffer. So anything longer is cut when it is read back, even though it was stored in full. The cap fits short keys like CW, and ReadIntKey builds on ReadKey, so I don't want to lift it everywhere. Instead I'll add a separate ReadText for the header texts. In the INI build, ReadKey becomes ReadText plus the resize. In the profile-API build, GetPrivateProfileStringA signals truncation by returning size − 1, so I'll start at 256 bytes, double the buffer until the result fits, then resize to the count it returns.

For tests, the export test should store "old<CR><LF>" followed by 150 'x' in SoapBox and check that the dialog shows it unescaped and not cut at 99. The store test should save a 150-character name and check that it survives the next Prepare.